The test harness describes the AVI files it writes with types called AviSpec and AudioSpec. These are the values a test fills in before asking the harness to produce a file: format, size, frame pattern, audio streams and chunk sizes. The word "Spec" reads as if it were a format specification or a test spec, which it is not. The types should be renamed so that the name says they are the ingredients for building one test file. Every test, the fuzz-corpus generator and the harness itself should use the new names. File contents and test behaviour must stay the same.

Today the harness header in namespace vegas_harness declares AviSpec and AudioSpec. The function writeTestAvi takes an AviSpec named spec, and so does decodeDirect. The read-internals tests in this file pull in AviSpec with a using-declaration. Their fixture's write helper takes a const AviSpec& and forwards it to writeTestAvi. Each test builds a default AviSpec{} to get the standard three-frame RGB file and its TestAvi stream header. "Spec" is misleading in a project that deals with file formats. These structs are recipes for one generated file, so I am renaming them to AviRecipe and AudioRecipe, and the parameters and locals from spec to recipe.

It is a pure rename, so I change the declarations and every use together rather than adding aliases. Aliases would keep the confusing name alive. In this file that means the using-declaration, the fixture's write signature and forwarded argument, and the four AviRecipe{} constructions in DecodeCheckTexts, ChunkPastTheEndOfATruncatedFile, ADecompressionThatCannotBeginIsNotHeld and ZeroRatesFromTheFile. The harness header also changes. So do the picture helper in the harness implementation, the ReadFile tests, including videoWithTwoAudioStreamsFirst and the frame-rate loop, and the corpus generator's main. Any other user probably needs a look, found by searching for the old names.

While in the header I am changing AudioRecipe's chunkBytes default from a braced list of three 1920*4 entries to a vector built with count 3 and value 1920*4. The value is the same: three equal chunks. It now states the count rather than repeating the element. In the generator I am also splitting one long for-loop line that marks every eleventh frame from index 7 as a repeat, without changing its logic.

No new test is needed. The existing suites already pin behaviour: the tests that build default recipes and read back stream headers, the truncated-file and zero-rate tests, the rate-text and frame-rate checks. They must still compile and pass unchanged. The corpus generator should still write the same files.